The main window's status bar widgets are called StatusPanel0 and StatusPanel1. Those names only give their position. A reader has to check a comment to learn that one shows the command hints and the other shows the list's total size. The same problem appears in tests and in other code that reads these panels. The widgets should have names that say what they show, including their object names, so the code and the tests read clearly. The status bar should look and behave exactly as it does now.

In CreateStatusBar the hint panel is a StatusHintPanel. It is added with stretch 1, so it takes the width that the total leaves. The total-size QLabel has a minimum width of 50 and sits as a permanent widget after StatusFormat. ClearStatusHint and the StatusTip handling in event() both go through the hint panel. The member comments in the header ("hints", "total size") and the comments in CreateStatusBar and event() are where the roles are written down. StatusFormat already has a descriptive name, so the two numbered panels are the odd ones out. I am renaming them to StatusHint and StatusTotalSize, and their setObjectName strings to match. Leaving the object names numbered would keep the old scheme alive anywhere a widget is looked up by name.

This is a rename only. The widget types, the stretch factor, the minimum width and the order of the permanent widgets all stay the same. Once the name is shorter, the continuation line of the ternary in event() needs its indentation realigned. Every reference has to change together, otherwise the build breaks. That means the header declarations, the ShowTracks total-size text, and the test fixtures. I should also search for the string "StatusPanel0" or "StatusPanel1", for example in findChild calls or style sheets, because the compiler will not catch those. Other dialogs have similar leftover names, such as Bevel1 and spdBrowseMP3, which I am renaming in the same pass.

Nothing new needs a test. The existing status bar tests should keep passing with the new member names. They check that the hint shows and elides, that the hint panel's right edge stays left of the total, and that the total keeps its full text at each width.